The test helpers and support code put pointer and reference markers on the variable name (`const char *text`, `const Bytes &bytes`), which breaks with the style used elsewhere. I want them attached to the type (`const char* text`) across the test support code. Style should be consistent and reviews should not be cluttered with formatting noise.

In this header, the byte helpers `Hex`, `ToHex` and `TextBytes` declare their parameters with the asterisk or ampersand next to the name. The PTY, TCP/UDP and frame-building helpers do the same. Nothing is wrong with how any of it behaves. It is only layout. I'll move every `*` and `&` onto the type, in parameters, return types, deleted copy members, move members and casts such as `reinterpret_cast<sockaddr*>`. I'll do all of the test support files in one pass so no mixed style is left behind.

The edit is purely lexical, so no signatures, overloads or default arguments change. Callers need no updates. I'll check that a multi-declarator line such as `char *a, *b` doesn't turn misleading. Probably none exist here. I should also check whether a formatter config needs its pointer alignment set so the style stays put. No new test is needed. The existing suites just have to build and pass unchanged.